The main window is only an empty frame with a title, so Tessmira has no commands: no new, open or save, and no closing that guards unsaved work. It needs a real shell, including a confirmation prompt before unsaved changes are dropped, and clear messages when a file format or command is not supported in this build.

The main window constructor only sets the title "Tessmira". I am turning it into the full application shell: actions, menus, a toolbar, a status bar, and a modified flag with QuerySave. That shell needs user-facing text for a "Confirm" caption, the question about saving unsaved changes, a message for a document format this version cannot read, and a format string for a command that is unavailable. The header of shared message constants already holds the designer and printing strings as inline constexpr const char*. I am putting these in a new "Main window" group there, so the prompts and the window draw from one place and do not scatter literals across the code.

CommandNotAvailable takes a %s, so whoever calls it has to fill in the command name, just as DuplicateDesigner already expects. Tests should check that QuerySave, going through an injected TPrompts, uses the confirm caption and the save question.